The draft log grid is built straight from a database query, so its shape can't be checked without a live database. Other screens now read typed rows from the store layer. The draft log should do the same, with its columns, ordering and price formatting unchanged and testable.

fillDraftLog returns every pick, newest first, with keepers left out, and gives nullopt after a logged failure. Other app functions are dropping raw recordsets and SQL strings. In those functions a store repository returns typed rows, and the app code builds the GridTable itself with explicit headings. That suggests fillDraftLog probably still takes its headings from SQL column aliases through a generic recordset-to-grid conversion. If so, the column names and price text depend on the query, and nothing can be tested without the database. I'll have it read DraftLogRow values from the roster repository. I'll also split the grid shaping out into a pure function, declared in the header, that takes the picks, an auction flag and the draft's price decimals. Keeping it public makes it testable with no database.

The grid has "Ord", "Name", "Pos" and "Team". In an auction it also has the price, formatted with the draft's decimals. Where the file holds no price, that cell is blank rather than a zero. The header needs the RosterRepository include for DraftLogRow, and the .cpp still needs the implementation. Tests should pin down the headings with and without auction, the decimal formatting, the blank cell for a missing price, and that the row order follows the input.